The driver keeps its own copy of how the camera works. It has its own list of readout modes and its own exposure request, so the two can drift apart. It has its own rule for when a progressive exposure falls back to interlaced, and its own guess at the field transfer time. It also reads into the program's global image planes. The driver's frames should come out the same as the program's, from one description of the modes and the readout. Camera messages should reach the driver's clients, and each driver instance should own its frame memory.

Today the driver header declares a ReadoutMode enum with four values and sets kReadoutModes to 4. It declares an ExposureRequest that defaults to Progressive at 1000 ms. It declares effective_mode, which turns a Progressive request shorter than the field transfer into Interlaced. CameraLink holds field_ms_, which starts at 3000 until measured, and a mutex named camera_. It also has a ReadOk helper. Behind it, Open drives globals: it installs the bus, calls CollectingUSBHidInfo, checks got_hv and calls GetCCDType. The readouts fill image_int, which bind_main_plane points the program's planes at. So the driver works as a second, hand-kept copy of the program's capture path.

I will have CameraLink own a camera object that does discovery, the type word, link measurement and mode readout. FieldTransferMs then just reports the camera's measured link time. The old mutex becomes lock_, so the name camera_ can go to the object. Modes and requests become the camera's own, brought in through using-declarations. kReadoutModes becomes the dialog's count of frame modes. The program's own capture code is moving to a shared mode readout too. Both should go through that one path rather than each holding a copy of the progressive and interlaced logic. Once that path takes over, effective_mode has no place. Whether the short-exposure fallback is still kept there needs a look.

The camera's ExposureRequest carries more than mode and ms: a field, a line, an offset and a plane. A small helper that sets only mode and ms keeps driver call sites simple. The shared enum also has values past the four frame modes, such as Field, so mode_label needs a default case. kReadoutModes only means something if the first frame modes come in the order Binned, FastHighRes, Progressive, Interlaced. That order needs checking. The driver needs its own main and guider planes and work buffers, sized once in the constructor. It also needs field correction with the program's choice of method, plus a flag that alternates the direction of vertical smoothing. Camera notes go to the platform's message box.

Tests should pin down three things. The read commands ask for the same reply lengths now that they go through read_frame with a request. mode_label returns the four texts. FieldTransferMs follows the measured link.